Under the sanitizer build, the allocation test for firing a connection wakeup from a foreign thread may be counting nothing. The malloc hook is installed with a null free hook, and the sanitizer may reject that pair. If so, the "zero allocations" check passes without meaning anything. Allocation counting needs to work in that build, and the test should fail loudly if its counter stops seeing allocations.

In the sanitizer branch, the counter is set up by calling __sanitizer_install_malloc_and_free_hooks with count_allocation for malloc and nullptr for free. As I understand the sanitizer, it refuses a pair that contains a null and installs neither hook, though I should confirm that against the sanitizer in use. If it does refuse, t_allocations never moves, and ConnectionWakeupAllocation's EXPECT_EQ(allocations, 0u) passes no matter what fire() does. The fix is to pass a do-nothing free hook, ignore_free, so both pointers are non-null. I'll add a comment there so nobody "simplifies" it back to nullptr. Checking kHooksInstalled alone would only cover this one branch. The glibc aligned_alloc path or any other counting path could go quiet for its own reasons.

So the test also needs a self-check that works for every branch. Inside the same foreign thread, after measuring the three fire() calls, I take a fresh baseline of t_allocations. Then I do an ::operator delete(::operator new(16)) and require the counter to rise by at least 1. It has to run on that thread because t_allocations is probably thread-local. Using EXPECT_GE rather than an exact count allows for extra internal allocations. The failure message should say plainly that the counter is blind on this thread.